When an MP3 starts with an ID3v2 tag that holds cover art, the reader sometimes reports a frame header from inside the picture data instead of the real first frame. The picture bytes can contain a header-like word whose "next frame" position also holds a header-like word, so the confirmation check does not rule it out. The reader should start looking for audio after any ID3v2 tags at the front of the file, should report the header's offset from the start of the file, and should keep the message-processing calls that the skipped bytes would have caused.

Today the scan starts at offset 0. It reads one small block with a sequential read, then larger blocks, and moves forward a byte at a time. Inside a large APIC frame that means checking thousands of positions in what is in effect random data. A header plus a confirming header where the next frame would start is rare there, but it can happen. A file that lame writes with `--ti` cover art can hit it, and then Version, BitRate and the other fields come from noise.

My plan is to walk the ID3v2 tags at the start of the file one after another before scanning. A tag counts only if it is "ID3" with a major version of 2 to 4, a revision below 0xFF, and four size bytes that are all below 0x80. Its length is 10 plus the size, with 10 more when version 4 has footer flag 0x10. A tag with a damaged size, or one that would end past the end of the file, is not trusted, and the scan goes through those bytes as it does now. I could try to make the confirmation stricter instead, but that does not solve the problem, because noise can still pass it.

Starting at an arbitrary offset means the sequential read gives way to reads at an offset, and the buffer needs a way to hand out bytes at a given position for the tag walk. Callers count on a ProcessPendingMessages call for every 300 bytes read; the existing large-picture test expects (tagSize + 4) / 300 calls. So I make the calls for the skipped tag bytes when the scan starts, and I update the header comment to match. The tests should pin HeaderOffset to the tag size for a real lame file with cover art. Using crafted headers, they should also cover a damaged size, an oversize tag, a v4 footer, and chained tags.